When scaling is turned on, the numeric text grid should show each sample as its scaled value, fractional part included and formatted with the user's data format. With scaling off it should show the raw counts. The stored counts must stay whole, and turning scaling off must bring the raw view back.

The samples are held as whole counts. I suspect the text grid formats those counts almost directly, either skipping the scale factor or losing the fraction on the way. The stats table already labels its rows in units ("Min (mV)"), so the grid disagrees with it when scaling is on. I would rather apply the scale factor when the grid builds each cell's text than convert the stored data. Converting the data would break the rule that counts stay whole, and it would make switching back to raw lossy. The formatting should use the configured DataFormat, for example "%8.3f", so that widths and decimals stay the same in both modes. ScalingButtonClick also has to make the grid pick up the new mode on its next repaint. Whether that happens already still needs a look.

The test opens a one-channel, 100-frame recording with InputSpan at 16384, which is 0.25 units per count at 16 bits, and calls ApplyScaling. It checks that cell (2,1) reads "   2.500" and that the stats header reads "Min (mV)". Then it unchecks the scaling button, clicks it, and expects the same cell to read "  10.000". That pins down the fraction, the padding, and the round trip back to counts.